Opening some valid DBF tables fails with a "dužina zaglavlja" (header length) error. When a table's header ends a byte after the field terminator, the parser never sees the terminator and rejects the file. The check is also too loose the other way: it allows FoxPro's back-link area after the terminator for any table version. Valid tables should open, and damaged headers should still be caught.

In `parse_dbf_header` the descriptor loop runs only while a whole `DBF_DESCRIPTOR_SIZE` descriptor still fits before `header_len`. A terminator sitting in the last few bytes of the header is therefore never read, and `terminated` stays false. The length check then uses the strict branch, `header_len > pos + 1`. A header that legally carries one spare byte after its terminator fails that check and is reported as corrupt. I'll loop while `pos < header_len`, test for `DBF_TERMINATOR` first, and only then stop if a full descriptor no longer fits. That way the terminator is seen wherever it lands, and a trailing partial descriptor is still never parsed. Without a terminator, the leftover bytes still fall to the strict check.

The second fault is that the back-link allowance applies to every version. The 263-byte area belongs to Visual FoxPro, so I'll allow `1 + DBF_BACKLINK_SIZE` spare bytes only for versions 0x30, 0x31 and 0x32, and a single byte for all others. This means a dBase header padded by 263 bytes is now rejected, since its records would be read from the wrong offset. Tests should cover these cases. A header with one byte after the terminator must parse. A VFP header with the back-link must parse, while the same layout under a dBase version byte must fail. A header whose trailing bytes hold neither a terminator nor a full descriptor must be rejected.